When a fracture piece is deleted, any neighbour whose only joint connected it to that piece is freed from the fracture body. That part is expected. Undoing the deletion should put the scene back exactly as it was: the freed neighbour belongs to the fracture body again, it has its joint back, and the engine has its original joint count. It should then fall and land together with the other pieces. A user who deletes a piece by mistake and undoes it must get the untouched simulation back, not a neighbour that has come loose.

The FractureUndo suite already checks that deleted pieces come back exactly and that a fracture body or solver deleted during playback plays as the untouched scene after the undo. What it does not check is a side effect of deleting a piece: a neighbour that loses its only joint is dropped from ZovFractureBody.rigidBodies. If the undo restores only the deleted piece and its own connections, the freed neighbour can stay detached. Its joint node would then be missing, the engine would hold fewer joints, and the piece would fall on its own. Whatever code handles the freeing on delete probably needs to record the neighbour's removal so that undo reverses it too. I still need to check whether the current deletion path does that.

The smallest scene that shows this is four unit cubes in a row, fractured with a small distance threshold, which chains them with 3 joints. Deleting row2 leaves row1 with no joint, so it is freed. Before the undo I assert that rowZovBody1.fracture no longer feeds the fracture body, so the test really exercises the freeing. After the undo I check that the feed is back, that jointNodesNaming finds exactly one joint for rowZovBody1, that engineJoints is 3 again, and that disagreements reports nothing.

The static checks alone could pass while the engine still treats row1 as loose, so I also play 60 frames. I then check that every cube rests at translateY 0.5 and sits i−1 units from row1 in X, each within 0.02. This pins down that the row landed as one jointed body, not with row1 drifting apart from the others.